On the results screen, marking duplicates by hand is tedious. The app already works out which member of each group should be kept, and why. Users want one action that marks every other member of each group for deletion. It must never mark a file that some group suggests keeping, including a file that appears in more than one group. Marks on files outside the suggested groups should stay as they are.

Today the view model can toggle one file, or mark every member of a group after the first, which is kept. Neither uses the keeper suggestions the results now compute per group. I am adding a selectSuggested that does nothing unless the state is results. It also skips any group whose suggestion is not known yet, since suggestion() returns nothing until all of that group's facts are in. The trap is a file shared by two groups. If I marked group by group, a file kept in one group could be marked through another. So I first gather every suggested keeper, then mark the non-keepers of the suggested groups, then take any existing mark off the keepers.

I reuse insertSelection and removeSelection so each file touched is its own change, as with every other selection path. The test should pin down several things. A shared keeper stays unmarked. A keeper's earlier mark is cleared. Marks outside the groups survive. The change count equals the files touched. Nothing is marked outside the results or before the facts arrive.